When the type combo box in the designer's field grid is opened with F4, the entry that looks highlighted in the dropdown list is not reliably the entry that Enter commits. A keyboard user can confirm one type while seeing another marked. The visible highlight should always match the entry that Enter will take.

Today the test moves to the type column with the Right arrow, opens the combo box's popup with F4, presses Return, and then only checks that the popup has closed, that the name cell holds name and that the type cell holds designer::Lang.type_TEXT. Beyond checking that it is visible, it never looks at the popup while it is open. So a popup whose selection model highlights one row while its currentIndex points to another would still pass, because Return commits whatever currentIndex holds. My guess is that the grid's combo box sets the current row without selecting it, or the reverse, when the popup opens. That still needs a look in the code that fills and shows grid->ComboBox.

I'll fix the popup so that when it opens, the selected indexes and the current index both point to the value the cell already holds. Then I'll pin this down in the test. While the list is open, the selection must be exactly the single current index, and that index must show type_TEXT. Only then does the test press Return. Comparing the whole selectedIndexes list against a one-element list also catches extra or empty selections. I'll keep the view in one local so every check runs against the same popup.